A Spartan drill that is cut short because the program is closed, crashes or is killed is simply gone. When the program is next started the child must begin again from nothing. The questions already answered still sit in the learning record, but their tallies and missed questions are lost. The program should instead take the unfinished Spartan drill up where it stopped: the same five-question set, the same right and wrong counts, and the next question to ask. Once the results are reached, the drill should count as finished. Free drills are not meant to be resumed.

Today the drill engine judges answers, moves the tallies and appends one row per answer to the record store. The existing tests check that those rows carry their drill's identity, range, retry and practice flags. Nothing reads the record back to rebuild a drill. When a `Drill` object goes away mid-drill, everything held in `Module1` (the question number, `CorrectCount`, `WrongCount`) and the drill's own log of missed questions dies with the process. For a Spartan drill that matters, because the child is supposed to work through it to the end.

The record already survives a kill; the record store tests show every stored answer is kept. So I would rather rebuild the open drill from the record than keep a second save file that could disagree with it. I plan an `engine::OpenDrill` value that says which drill is open and what it asked, found by `TakeUpOpenDrill(store)`. It also needs a text form (`OpenDrillText` and `ParseOpenDrill`) that must round-trip exactly, since it is what gets kept. `Drill::Resume` then takes that value plus the stored answers and restores the tallies, the missed list and the problem set. The problems have to be identical to the ones first asked, not regenerated from a fresh random draw.

A resumed drill must not be taken up twice, and another running copy should not steal a drill whose owner is still alive. That is why I am adding a claim held beside the record (`platform/DrillHold.h`, with `ReleaseDrill`). Because the claim lives under the standard paths, the engine test and the form test fixture both need `QStandardPaths` test mode so nothing lands in the user's folders. Finishing is explicit through `EndKept`. After it, and after the claim is released, `TakeUpOpenDrill` must return nothing.

The edge cases are what the test rows pin down. A drill ended before its first answer is still open, at question 1 with zero tallies. A mid-drill stop after right, wrong, right must come back at question 4 with two right, one wrong and one missed. A drill with all five answered but the program gone before the results closed it comes back at question 6 with its counts. There `Finished()` is true, so no further answer is judged before ending it. A free drill leaves nothing to take up. The test runs the first drill inside its own scope and calls `Module1::ResetAll` before resuming. That way, nothing but the store can carry the state across.

After resuming, the next answer must be stored under the same drill identity, with the question number continuing from where it stopped. Otherwise the record would split one drill into two. I also check that `StudyMode` comes back as Spartan even though the reset cleared it.

Other pieces need to move with this. The child test program gains a Spartan mode, a resume command that reports whether the drill or the menu is shown, and a command to hold the write lock, so a real kill can be tested end to end. The SQLite store needs care, because a killed program may leave its last writes in the WAL journal. Setting a file aside must keep that journal too, and an error that merely looks like damage must be checked with the other copies kept out before anything is moved.